State files (UID lists, sent IDs, message queue) are written atomically, but nothing checks their contents when they are read back. If a bit flips or a file is partly damaged and still parses, the server trusts it and may act on wrong records: it can drop mails, delete files or deliver twice. Every state file should carry an integrity check that is verified on load, and a file that fails it should be reported as damaged, not loaded. Files written before the check existed must still load unchanged.

Today `WriteStateFile` hands the archive bytes straight to `platform::ReplaceFileAtomically` with mode 0600. The streaming overload does the same through `ktArchive::ForPassingOn` and `platform::WriteAll`. `ReadStateFile` reads the whole file up to `kMaxStateFileBytes`. It reports Missing or Unreadable from errno and otherwise gives the bytes to `ktArchive::ForLoading`. The atomic replace protects against torn writes. Nothing protects against corruption that leaves the archive parseable, such as a changed count, a flipped delete mark or a wrong UID. The loaders then accept those bytes as truth.

I want each file to end with a trailer: a mark followed by a CRC-32 of everything before it. I'll use zlib's `crc32` and store the value as four little-endian bytes so the layout does not depend on the platform. I prefer a trailer to a header. The streaming writer only knows the checksum once every byte has passed through, and the file descriptor is written sequentially, so it cannot go back and fill in a header. So the pass-through lambda updates a running CRC, and after `archive.Finish()` the trailer is written with `WriteAll`. Its result becomes the callback's result, so a failed trailer write fails the whole replace. zlib takes a `uInt` length, so the running CRC is fed in 1 GiB chunks to keep large buffers from being truncated.

Old files have no trailer and must keep loading. On read I only verify when the file is long enough and the mark sits exactly where a trailer would start. If so, a mismatch returns no archive with a new `StateFileFault::ChecksumFailed`, and a match strips the trailer before loading. Otherwise the bytes load as before. This has two edge cases. An old file whose tail happens to look like the mark will be checked and most likely rejected, which is rare and errs on the side of caution. A file whose mark itself is damaged falls back to the unchecked path, and then the trailer is left as extra bytes after the records. Readers therefore have to treat leftover bytes as damage. The UID reader needs an `AtEnd()` check for this, and the other readers probably need the same look.

Callers need to change too. `LoadSentIds` should log message 78 when the read fails for any reason other than Missing, so a fresh installation stays quiet. The journal reuses the same mark and CRC per record, skips records that fail and counts them so `ApplySentJournal` can log them. `Crc32` and `Crc32Bytes` become public, along with the mark, so tests and the journal can build and compare trailers.

Tests need to pin down several things. Existing byte-for-byte expectations on saved files now include the trailer, and a small helper that appends it keeps them readable. A file with one flipped bit that still parses must fail the check. In the queue's case every mail then comes back as an orphan, with nothing dropped or deleted. A trailer-less file must still load. The streaming writer must produce the same trailer as the buffered one.